When the connection string in an adodb ini file's [接続情報] holds a NUL character, today the text after the NUL can quietly end up in the connection. The open should fail instead, at the connection-string step, with a message naming the file and section. Otherwise the program may open a database nobody configured, and the user cannot see why.

The test for iOpenBaseDatabase already checks that each failing step is reported through `step` and `detail`, including the ConnectionString step. A value with a NUL in it is not covered yet. Cutting the value at the NUL, as csCutAtNull does elsewhere, or letting it pass through unchanged, could both give a connection string different from the one written, for example with a different Data Source. The site-database login reader now refuses such a value with bNullInValue and csNullInValueMessage, and the ini reading behind iOpenBaseDatabase probably needs the same check, keyed on the file name actually passed in.

The test writes a valid connection string, then a NUL, then ";Data Source=other.db", into a separately named file, adodb_code.ini. It then checks three things. The call returns -1. The step is OpenStep::ConnectionString. The detail is exactly "adodb_code.ini の [接続情報] に NUL 文字が含まれています。", which also shows that the message uses the name passed in and not the default file name.